Several calendar source files each define their own private degree-to-radian helper and, in most cases, their own pi constant. These duplicates could drift apart and clutter each file. The calendar code should take these basic angle conversions from one shared place.

In the moon phases file there is a local Radians function inside the anonymous namespace, and it pulls in <numbers> only for std::numbers::pi. The sun position, seasons and rise/set files carry the same function, and those three also define a file-local kPi. Every copy computes degrees times pi over 180, so they agree today. Still, four copies of one formula are waiting to diverge, and a change to one would silently miss the others. I want to gather them into a single calendar/angles.h that provides Radians and kPi, and then remove the local versions and the now-unneeded <numbers> includes.

The other files still use kPi directly in kArcSecond, kStandardAltitude, Wrapped and Centred. The shared kPi therefore has to sit in the calendar namespace with the same value, or those uses break. I also need to make sure no other file still declares its own Radians in an anonymous namespace while including the new header. Inside namespace calendar, an unqualified call would then become ambiguous. For tests, existing results for phases, seasons, sun position and rise/set times should stay bit-for-bit unchanged. A small check of Radians(180) against kPi would pin the shared helper.